Several parts of the app each decide on their own whether an input path is a regular file and whether the input and output name the same file. The worker does it with its own stat calls, while the window uses QFileInfo checks. These answers can disagree, for example for a FIFO or a linked path. Every place should give the same answer for the same path, so that a FIFO or device is never opened to decode and a source is never overwritten by its own result.

Today the worker has two private helpers in an anonymous namespace. sameFile stats both paths and compares device and inode, so a second spelling, a symbolic link and a hard link all count as the same file. existsButIsNoRegularFile stats the path and reports true when it exists but S_ISREG fails. Meanwhile the main window checks inputs with QFileInfo::isFile and opens videos through window_rules::openVideoFile. Those are separate rules that can drift apart from the worker's. Whether QFileInfo::isFile says yes for a FIFO probably needs a look.

I'm moving both questions into a shared media_files module, and the worker's callers, the main window and the preview code, will all use it. In the worker, sameFile becomes media_files::sameFile. existsButIsNoRegularFile stays local but is now QFileInfo::exists combined with !media_files::isRegularFile. That keeps the meaning "exists, yet is a FIFO, device or folder". With that, the sys/stat and QFile includes are no longer needed here. The shared sameFile has to keep the device-and-inode semantics, including following links, or the overwrite guard weakens. isRegularFile has to follow symlinks the way stat does. Tests should cover these cases: a symlink and a hard link to the input are both rejected as output, a missing output is allowed, and a FIFO is treated as existing but not regular.